Markup from outside the program can nest tags arbitrarily deep, and the HTML text parser keeps a format for every open tag, so thousands of nested tags make it hold thousands of formats. Parsing should stay bounded and never fail: tags nested too deep should simply be ignored, with their text kept.

Right now every opening tag in `Parser` copies `current()` into a new `TextFormat` and pushes an entry onto `mOpen`, with no limit. Nested `<font size='+1'><b>` repeated thousands of times therefore grows the stack and the stored formats in step with the input. I'll add a `MAX_OPEN` of 256. Once `mOpen.size()` is above that, an opening tag returns before it builds a format, and its text stays in the current style. Failing the parse isn't an option, because the contract is that nothing about markup may fail. Since `mOpen` starts with the base entry, this allows 256 tags open at once.

The check goes after the closing-tag branch, so `close` keeps working at any depth. In the paragraph-style branch it comes after `flushParagraph` and the line break, so deep blocks still separate their text. The header comment needs the new rule. Tests should pin a 20000-level nest ending in text and a closing `</b>` that yields only that text, plus crossed tags like `<b><i>x</b>`.